The benchmark ratio report prints ratios such as whole-lookup versus direct node appends, but nothing says what ratio counts as too slow. I want each ratio to carry an upper bound, so that a regression in one of the composite operations shows up as a failure instead of going unnoticed.

Today each Ratio passed from main takes a label, a numerator benchmark name and a list of denominator benchmark names. The runner probably just computes and prints the quotient, so a slowdown in BM_LookupWholeBaqarah, BM_MakkiyahFilter or BM_ExtractPage300VersesTwoTranslations compared with its baseline passes silently. I am giving each Ratio a fourth field, a maximum allowed ratio: 10.0 for the Baqarah lookup and for the Makkiyah filter against the surah tree, and 15.0 for the extraction page, which adds translation work on top of its verse reads. I prefer a per-ratio bound to one global limit because the workloads differ in how much overhead they can reasonably carry.

The Ratio struct and the code that evaluates ratios still need the new member and the comparison. That code has to report a breach clearly and probably return a nonzero exit status. A test should check that a ratio above its bound fails and that one at or below it passes.